The test helper that drives the panel menu over D-Bus can only click an item and then wait for the program's reply. A new test needs to fire hundreds of website clicks in a row, each writing a line to a standard error nobody reads. Waiting on every reply would make that test slow, or hang it if the program stalls. A click that is sent without waiting is wanted.

Today `MenuHost::event` builds the `com.canonical.dbusmenu` `Event` call (id, event name, an empty string wrapped in a `QDBusVariant`, and a zero timestamp) and passes it straight to `callWaiting`. It reports success only when a `ReplyMessage` comes back. `click` goes through that path, so every click blocks the test until the program answers. For a flood of 400 or 1200 clicks that serialises everything on round trips. If the window's thread were stuck writing to a full stderr pipe, the test would stall instead of seeing it.

I move the message construction into a small helper in an anonymous namespace that takes service, path, id and event name. `event` keeps its waiting behaviour through it, and a new fire-and-forget click just hands the same message to `m_bus.send`. That keeps the call's shape in one place, so the two variants cannot drift. Sends on one connection should stay in order. The test should then make one waiting call to show the menu still answers, and check that SIGTERM ends the program with the record saved.